Every bar request leaks memory. The MariaDB ODBC driver keeps a small copy of every date-time text it is asked to turn into a timestamp, and it never frees these copies. The bar statements' date column comes back as text, so a long-running server keeps growing by some bytes for every row it serves. Once a request is done, its memory should be released, both in the plug-in and in the driver. A test should hold this in place, so that repeated large requests no longer leave resident memory that grows with the number of rows.

Today, when CSRecordset::GetFieldValue is asked for a timestamp, it requests SQL_C_TIMESTAMP_TYPE from the driver whatever the column's described type is. For the bar statements the date column is text, so MariaDB Connector/ODBC does the conversion itself. It callocs a small buffer, the sanitizer comment puts it at 20 bytes, and never frees it. The only current sign of this is the LSan suppression for libmaodbc.so. That hides the leak under ASan, but production memory still grows per row.

The driver can't be fixed from here, so the plug-in has to stop asking it to convert. I'll record each column's SQL type from SQLDescribeCol in a new member next to m_columnNames, and clear it in Close. When a timestamp is wanted from a char or wide-char column, I'll read the value as SQL_C_CHAR into a local buffer and parse it myself with a small shared text-to-timestamp routine. NULL must still come out as DBVT_NULL. A value longer than the buffer has to be read in pieces instead of being cut off. Non-text columns keep going through the driver, since for them the driver never touches text.

I'll update the suppression comment, and the benchmark's bare-ODBC path should drop its forward-only attribute so it takes the same driver path as the recordsets. The test loads 20000 rows. It runs two warm-up requests so the allocator settles, then reads VmRSS from /proc/self/status and runs four more requests. Keeping 32 bytes per row would mean about 2,500 KiB, so I'll require the growth to stay under 400. The test is Linux-only and skipped under ASan, whose allocator distorts RSS. It deletes its rows at the end.